On high-DPI screens the mascot is drawn at its native frame size, so it comes out tiny and hard to see or click. I want it drawn larger, at a whole-number factor from 1 to 4, either set in the settings dialog or following the screen's own scale factor. Text the scripts draw has to stay crisp at the larger size and not become blocky enlarged pixels. The window's shape and mouse hit-testing must also keep matching the picture. A change made in the dialog should apply immediately.

Right now ScriptEffects keeps one frame-sized back buffer. Scripts draw frame images and text into it, and the window shows that buffer directly. ApplyRegionSlot gives the slot's region to the window in frame pixels, and CursorInClient returns the raw client point. None of this knows about a scale factor. The tracker is probably going to hold the factor, so I'll read it through a small Scale() helper.

The easy route is to keep drawing at frame size and stretch the whole back buffer at paint time. That would make text blocky, though. So at a factor above 1 I'll keep a second, enlarged screen buffer next to the back buffer. Each frame image that draws successfully is copied into it, enlarged. Text is drawn into it a second time with a font made at pixelHeight times the factor. To rebuild that font later I need to remember the FontSpec and which script font it was built for. ScreenBuffer() falls back to the back buffer at factor 1, so paint code needs only one accessor. Draw has to return early when the image can't be parsed or drawn, so the screen buffer never gets an enlarged copy of a failed draw.

When the factor changes, Rescale rebuilds the screen buffer from the back buffer with ScaleBlit. Text drawn earlier becomes enlarged pixels until the script draws again. I accept that rather than replaying draws. Rescale also remakes the font only if the script's current font is still the one it was made for. It reapplies the last applied shape, which is why I'll store it in frame pixels, scaled only when it goes to the window. I'll skip that step if the window is gone. Cursor positions map back to frame pixels by rounding down, including negative coordinates left of or above the window. Tests should pin down that rounding, shape scaling after Rescale, and factor 1 behaving as before.